Saving a file today requires having all of its contents in memory first and then replacing whatever stands at the target name. Large outputs, such as the answer file of a batch, need to be written out piece by piece. They also need a way to claim a name only when nothing, not even a dangling link, stands there. The file must appear complete or not at all, with normal new-file permissions. A failure should leave nothing behind and say why, for example when the disk is full.

Right now `replaceFile` takes the whole contents as one `string_view`. On POSIX a private `TemporaryFile` makes a `mkstemp` file beside the target, writes it, closes it and renames it over the target. On Windows it goes through an `ofstream` to `name.tmp`. Nothing else can reach that temporary-file logic. A caller producing a large output therefore has to gather it all in memory, and it cannot ask for "only if the name is free". I'll lift the logic into a public class in the header. It owns the descriptor, and a `DescriptorOutput` held by `unique_ptr` buffers the bytes behind a `streambuf`, so writes go out in large pieces and a failed write makes the stream bad. `finish` flushes and syncs. `replace` renames over the target, replacing a link as a link. `takeFreeName` refuses an occupied name, dangling symlinks included. `replaceFile` becomes a friend built on the class rather than a second copy of the same logic.

There are several details to get right. `mkstemp` creates files with mode 0600, so I `fchmod` to 0666 masked by the umask. A target without a parent path needs "." as its folder. A refused free name is not a failure: `failure()` stays empty and the file stays unnamed for another try. A destructor without a name unlinks the file, including after a partial write. The test should cover several things: a taken name, a dangling link, a later free name, a file dropped mid-write and a finished but unnamed file. The listing should show no stray files and the permissions should match the umask. On a tiny disk, `finish` should return false with "il disco è pieno" and leave an empty folder.